The decoder entry points take a raw pointer plus an int length and return 0 or -1. A payload length that narrows to int can be misread as a valid frame. Callers and tests want a sized-buffer, boolean-returning decoder API exposed through a public codec header rather than internal decoder headers.

Today this conformance test includes the internal decoder header, calls decoder_state_init, and feeds each payload to decode_frame as p.data() plus static_cast<int>(p.size()), asserting a 0 return. That int cast is the weak point. The removed refusal test checks length -2, and the new one adds 2^32 + 10 on 64-bit targets, noting that such a length narrowed to int would read as a speech frame. I am moving to the public g729a/codec.h API. There decoder_init replaces the state init, and decoder_decode takes the payload as a span with an 80-sample output. It returns true on success.

Here the change is mechanical. I pass the payload container p straight through, write into out[80], and switch the assertion to ASSERT_TRUE. The golden comparison stays the same. Every other caller needs the same change, including the loss, missing-frame, round-trip, SID and unit tests, plus the erased and untransmitted variants. The unit test should pin down that every wrong length, including the huge one, is refused. It should also check that neither the state nor the output buffer is touched.